Every copy or move currently does extra work in the background: it snapshots the destination's Trash before the batch runs, then diffs it afterwards to guess which existing items were trashed when the user chose to replace them. That guess is passed into the transfer history. It is fragile, because other trashing during the job can be mistaken for replacements, and it adds a Trash scan to every transfer. Transfers should be recorded from their outcome alone, with no Trash snapshot or diff.

Right now `AppState::transfer` runs a worker lambda that returns a local `Result` struct. The struct wraps the `TransferOutcome` and a list of `FileOps::TrashedPair`. Inside the worker, `FileActions::trashSnapshot(destination)` runs before `FileOps::runWithProgress`, and `FileActions::replacedItems(outcome, resolutions, before)` runs after it. The finished handler unpacks the struct and passes the replaced list to `recordTransfer`. So the only reason for the struct is this snapshot-and-diff guess about which items a replace sent to Trash.

I'll remove the guess itself rather than move it around. The worker goes back to returning `runWithProgress` directly, and the watcher becomes a `QFutureWatcher<TransferOutcome>`, aliased as `Watcher` to keep the connect readable. The handler copies the outcome out of `watcher->result()`. I'm not keeping the struct with an empty list, because then `TrashedPair` would still exist with nothing real behind it. Some things stay as they are: `resolutions` is still captured for the skip count in the toast, and `recordTransfer` is still skipped when `outcome.pairs` is empty.

Several other places need to change with this. `recordTransfer` drops its third parameter in both the header and its definition, and its body must stop using the replaced items. `TrashedPair` comes out of the FileOps header. `trashSnapshot` and `replacedItems` in FileActions are probably unused after this, so I need to check for other callers and remove them and their tests if there are none. I also still need to check how undo of a replace behaves once the history no longer holds the trashed originals. A test should check that a move with a replace conflict still records history and shows the same toast.